Every benchmark file in the suite repeats the same setup by hand. Each one builds a guard-plus-block sample buffer filled with a sine, points a BufferAudio into it, and registers a per-voice-per-sample timing counter with the same inverted iteration-invariant rate flags. The Bodshift benchmark is one case, and Formant, RingMod, SuperMixe, LFO, filtering and ADSR/VCA are others. The copies have already begun to drift, and one file has its own private helper for the counter. I want each benchmark to use the shared setup, so these details live in one place and benchmark bodies show only what differs.

Right now BM_BodshiftBloc allocates two std::vector<float>s, each sized 9 + kNbrEchSynthese. It fills the input with a 0.5-amplitude sine at step 0.1 and the modulation with a 0.1-amplitude sine at step 0.01. It points adrEch nine samples in and sets nbrEchGarde and nbrEchSynthese. The mod buffer is a copy of entree with its own pointer and lente set from mode. At the end it builds the ns_par_voix_ech counter inline with kIsIterationInvariantRate | kInvert. The Formant benchmark does almost exactly the same thing. The others differ only in counter name and scale: some pass a 1e-9 factor, and the ADSR file uses "par_voix_ech".

I'll use the shared benchmark support header. It gives me a sine-filled block object that owns its storage and exposes a BufferAudio. It also gives me a counter helper that takes the state, the counter name and the per-iteration count. I pass the name explicitly because the files genuinely use different names (ns_par_voix_ech, ns_par_voie_ech, par_voix_ech), and renaming them would break comparisons with earlier results. For the same reason each caller passes its count exactly as before, including the 1e-9 factor where one exists. Here, callers take &entree.buffer and &mod.buffer, and lente is set on mod.buffer. Since the buffer is now a member rather than a copy of entree, I should confirm that the helper sets the guard of 9 and the block length of kNbrEchSynthese as the old code did. The <cmath> and <vector> includes go away.

The Formant file is the one edge case. It writes to mod.buffer.adrEch[0] each iteration, and it builds a zero-amplitude sine to get an all-zero buffer. That only works if the helper produces zeros at zero amplitude. There are no functional tests here. The check is that each benchmark still reports the same counter names and similar values as before.